Queries can count occlusion samples or signal events, but nothing reports how many fragments a draw actually shades. Pixels hidden by the depth test drop out of the sample count, so callers cannot see the fragment-shading cost of overdraw. I want a query type that counts shaded fragments between begin and end, on back ends that can count them. It must run at the same time as an occlusion query without disturbing it. Callers need a way to ask whether the type is available, and should get NOTAVAILABLE where it is not.

Today Device::CreateQuery accepts only QUERYTYPE_OCCLUSION and QUERYTYPE_EVENT and answers NOTAVAILABLE for anything else. Query::Issue lets only occlusion queries take ISSUE_BEGIN. In the OpenGL back end, GlQuery generates a GL query object only for occlusion. OnBegin ends whatever query sits in the device's activeOcclusion and then begins GL_SAMPLES_PASSED. OnEnd, Poll and ReleaseDeviceObjects all compare against that single activeOcclusion pointer. The whole path assumes exactly one kind of counting query.

OpenGL can count fragment shader invocations through GL_FRAGMENT_SHADER_INVOCATIONS_ARB when pipeline statistics queries are present. I will add a query type for it and let each back end declare whether it can answer. The base Device gets a virtual CountsFragments that defaults to false. CreateQuery accepts the fragments type only when that returns true, so a null outQuery still works as an availability probe. GlDevice answers from a new pipelineStatistics flag. I still need to check where the device probes its extensions, so the flag is set from the real capability.

The base class needs a notion of a counting query, one that takes begin and end, as opposed to an event that only ends. An IsCounter helper covering occlusion and fragments replaces the hard-coded occlusion tests in Issue, in its flag check and in its decision to call OnEnd. GlQuery uses the same helper to decide whether to generate a GL query object.

The main design point is the active-query bookkeeping. GL allows one active query per target, not one overall. I could reuse activeOcclusion for both kinds, but then beginning a fragments query would end a running occlusion query, and the two could never be counted together, which is exactly the case I want. So the device gets a second pointer, activeFragments. GlQuery gets Target, which returns the GL enum, and ActiveSlot, which returns a reference to the right device pointer. With those, OnBegin, OnEnd, Poll and ReleaseDeviceObjects read the same as before, only parameterised by type.

Some edge cases need care. For an event query, ActiveSlot falls back to activeOcclusion, which would be wrong if it ever mattered. Event queries take the fence branch in OnEnd and Poll, though, and ReleaseDeviceObjects guards the slot check with IsCounter, so a stray event query never ends someone else's query. The result comes back through glGetQueryObjectuiv as a 32-bit count, the same as for samples; I will rename the local so it no longer says "samples". The Direct3D side has no such type, so the enum value should sit outside its range.

The test should begin a fragments query and an occlusion query together, draw zero, one and three 8×8 quads, and end both. The occlusion count must be exactly 64 per quad, which proves the fragments query did not cut it short. Shaded fragments must be zero for no draws. For n quads they must lie between 64 n and twice that, because a rasterizer may shade whole blocks along triangle edges. The test should skip when the availability probe fails. The polling loop from the existing occlusion test becomes a shared helper that both tests call.